Changing one password in a very large user file today means holding the whole file in memory as bytes, and the new record is moved to the end of the file. We want to read the file in pieces instead, so that memory use does not grow with the file's size. Each record should be seen exactly as the server reads the whole file: continuation lines joined, comments and blank lines skipped. No single line may grow without bound. Then a password can be changed, or a user added, in a file of any allowed size.

The reading code in this file works on whole text. forEachRecord takes a view or an owned string and hands each record to a visitor. It goes through PHConfigText::forEachLine, which joins backslash-continued lines, trims them and skips "#" and blank ones, then splits the name from the rest. That needs the whole file at once. The companion reader in the header holds the file's bytes and rebuilds it from records. So memory grows with the file, and the changed record does not stay where it was.

I want a small stateful reader that accepts the file one piece at a time. It hands out each complete line in file order and holds back only the unfinished tail. The tail is the last line begun plus any lines a trailing backslash has joined to it. A line is complete only up to the last newline whose preceding byte is not a backslash. That byte may come before a '\r', so CRLF endings count too. I scan backwards from the end with lastIndexOf, and skip over newlines that a backslash carries on. Everything before the cut goes to forEachLine unchanged. That way joining, trimming and skipping stay exactly what forEachRecord does, and I do not write a second parser. When nothing is pending, I slice the incoming piece directly and copy only the leftover tail. Otherwise I append to the pending buffer and remove what was consumed.

The visitor gets two things. One is the raw bytes of the line as they stand in the file, with the joined lines and the line end included. The other is the split record, or none for a skipped line. The raw bytes let the caller copy every untouched line verbatim and rewrite only one hash where it stands. The raw span runs from rawStart to rawEnd plus one, clamped to the text size. That clamp covers a last line with no newline, which finish() handles once the file has ended by flushing whatever is pending.

To bound memory, any raw line or pending tail longer than maxLine stops the feed and sets tooLong(). Otherwise a file with no newlines, or one that ends every line with a backslash, would make the buffer grow without limit. I check the pending size after each feed, and each emitted line as it is produced. A visitor returning false also stops the feed.

Other code has to change with this. The header's byte-holding class becomes a streaming one: it opens the file, reads it through to note the name's hash and whether the name is taken, then rewrites it. It also needs a way to open regular files under the web root for streaming. Tests should pin down several things. A hash change must keep every other byte, including comments, CRLF lines and a last line with no newline. Records must match recordsFromText however the file is split into pieces, including splits inside a backslash continuation or between '\r' and '\n'. An overlong line must stop the feed.